When a caller passes an empty object reference where an object is needed, or looks up a member by a name the object lacks, the library reports a generic or wrong error code. Instead it should report the platform's own "Object required" and "Object doesn't support this property or method" codes, so scripts can recognise and handle these cases the way they already do elsewhere.

This header holds the library's error codes as inline constexpr int32 values. There is kErrObjectOpen, kErrNotSupported (adErrFeatureNotAvailable), kErrDataConversion, kErrProvider (E_FAIL), and the library-input code built from the 0x80040000 component base plus 1000. None of these means "Object required" or "member not found". Those situations probably fall back today to kErrProvider or kErrLibraryInput, which hides what went wrong. I am adding the platform's values 0x800A01A8 and 0x800A01B6 next to the others, written with the same static_cast pattern, and commenting each with the platform meaning.

I don't want to reuse kErrNotSupported for a missing member. It is the ADO "feature not available" code, a different condition, and callers probably test for the exact numbers. The call sites that handle null objects and lookups by name still need checking so they raise the new codes. Tests should check both the numeric values and that a null argument and an unknown member name each produce the right code.